When a registration is permanently deleted after a search has run, showing the browse page again still gives it a row, an empty entry with no real record behind it. Deleted registrations should be left out of the page, so users only see registrations that still exist.

In `fillBrowsePage` I walk the search's record set for one page and build a `QTreeWidgetItem` for each position. The row keeps `readInteger(0)` as its id under `Qt::UserRole`. A registration deleted for good after the search still has a slot in that record set, and its id probably reads back as 0. The loop builds a row for it anyway, with a bogus id and blank cells. The fix is to read the id first and skip the slot when it is 0. I don't re-run the search to drop deleted rows, because that would shift every later page. Skipping keeps page boundaries and the displayed numbers, `firstNumber + r`, tied to the original positions. The cost is that the affected page shows fewer rows instead of borrowing from the next page, which I accept.

The test should delete a registration, show the same page again by ticking and re-choosing the status, and check three things. The row count should drop. The numbering of the remaining rows should be as expected. No row should carry the deleted id.